When a query with a hidden row identity selects `*`, the table's own identity column comes back again and appears as an ordinary visible column. The result should hide it the same way as the leading identity column, so users never see row identities as data.

Right now Layout takes `hasRowId` to mean only that statement column 0 is the identity. It sets `first` to skip that column and maps every later statement column one to one into `columns`. ResultSet::StoreRow reads statement column `c + first` for cell `c`. When the query also expands `*`, the table's identity column, which is named `jetsql::kRowIdColumn`, shows up again among the selected columns. It then lands in `columns` as a visible, findable field.

I'll have the constructor skip any column with that name whenever `hasRowId` is set. Skipping breaks the fixed offset, so each ColumnInfo records the `source` statement column it comes from. StoreRow then reads `columns[c].source` instead of adding `first`. I'll keep `first` as the flag StoreRow still uses for `rowIds`. I'll also redocument it. The name match is exact and case-sensitive, unlike Find. Other places that assume `c + first` still need a look.

A test should select `*` from a table with the identity. It should check that the column is absent from `columns`, that Find returns -1 for it, and that cells after it line up with the right values.